Sorting a very large table, or importing a big table file, freezes the program with no sign of progress and no way to stop it. Both should show a progress window with a cancel button. Cancelling a sort must leave the rows exactly as they were. Cancelling an import must leave the table as it was before the import started.

Right now `sortedOrder` builds the full permutation with no feedback, and the `SortRows` overloads simply apply it. Nothing can report progress or stop the work partway. I am adding a `std::function` callback type that takes (done, total) and returns false to stop. I am also adding one `SortRows` overload that takes the decimal separator explicitly, plus the step and an optional `origin` pointer. That single entry point serves both cases: the unfiltered table passes null, and the filtered view needs the origin map.

The key rule is to touch nothing until the order is complete. So `sortedOrder` returns an empty optional when stopped, and only then does it become false from `SortRows`, with the rows and `origin` untouched. An empty step must behave exactly like today's sort.

For imports, I am adding `KeepFirstRows(count)`. It drops rows from `count` on and does nothing when the table is already that short. It is probably what restoring an import point will use to remove appended rows.

Tests should cover four things:
- a step that answers false leaves the rows and `origin` unchanged;
- an empty step gives the same stable order as before;
- a small table never reaches a step call, because reports come every kStride items;
- `KeepFirstRows` with a count past the end is a no-op.